On a desktop without a notification area, starting Quillomatic without arguments does nothing the user can see. There is no icon to open, so if no paper is shown there is no way in. Starting it again while it already runs does nothing visible either. A plain start there should make a new paper when none is shown, and a later start should bring the papers to the front. Desktops with a tray should behave as before.

Right now `load_all_papers` only calls `run_command_line` when there are arguments, so an empty start passes silently. A later start reaches `run_command_line` with empty comma text, and that text goes through `command::plan` with nothing in it. On a desktop with a tray that is fine, because the icon is the way in. Without a tray, the no-tray notice even tells people to start with /n to make a paper. I want one decision, `plain_start`, in the desktop rules. It is a pure function of four inputs: whether a tray exists, whether the display is seen (`display_available`), whether this is a later start, and how many papers are shown. Keeping it pure lets the table-driven tests cover it, which would be awkward if the logic sat in `Tfrmmain`. If there is a tray or no seen screen, it does nothing. With zero papers shown, it makes a new paper. Otherwise a later start brings the papers to the front and a first start does nothing.

`act_on_plain_start` counts the visible widgets in `paper_list` and `picture_list`, acts on the result, and uses `activation_order_` for `bring_all_to_front`. `run_command_line` turns empty text into the later-start path, but only after the `closing_` check. The notices need rewording, the first-run text moves into `first_run_notice`, and a test should check that both languages stay within 255 characters.